The receipts entries in the options navigation, personal and global, open no page today, so nobody can edit acts keys or the bank list. I want both pages working.

Amounts must be typed and shown the French way, with a decimal comma. Bad input must be refused with a clear message, and a value must come back exactly as it was typed. Two keys in one list must not share a label. A bank must have a name, and the order the user sets must be kept. A refused save must write nothing. This matters because these lists feed the receipts, and bad values would spread into the accounts.

Right now the acts-key tests cover loading by owner, reading stored values, saving, and the two lists held by the context. Both "Recettes" entries in the navigation table have no page factory, so the screens that edit these lists are not reachable. Wiring in the personal page and the global page means the model behind them has to cope with real user input: French decimals, duplicate labels, keys added and then dropped before saving, and the bank list with its ordering. RCT_BANQUE also needs a table description so the model can insert and update banks.

For decimals I want a small dedicated reader and formatter rather than leaning on a locale conversion. A locale may accept a point or group separators. I want a point to get its own message, because "12.5" is the most likely mistake. The limits are 10 digits before the comma and 5 after, and negatives are refused. An empty field says the value is missing, and "12," is not a number. Where a hint helps, the message ends with "Saisissez un nombre comme 12,50." The reader must not touch the output value when it refuses.

Display needs two forms. The edit field shows what was typed, without trailing zeros. The list column always shows two decimals, so 0,1 becomes "0,10", and 9999999999,99999 rounds up to "10000000000,00". That last case is worth pinning down, as is a tiny value like 0,00001 showing as "0,00" in the column.

The duplicate-label check compares labels trimmed and without regard to case. It should serve two purposes. The form can ask it about one key while the user types. Saving should run it again over the whole list before writing anything, so a rejected save leaves the table exactly as it was and a new key keeps code 0. The reported error should carry the save location and the same wording. Removing a key from the list is only allowed for a key never stored. A stored key stays, since the list marks stored keys inactive rather than dropping them. I expect that is the existing behaviour, but it needs a look.

Banks load sorted by rank, then by name. A NULL name reads as "sans nom" and is saved back under that name. A NULL rank counts as 0. Moving a bank and renumbering should give consecutive ranks. A new bank starts as "Nouvelle banque" with rank 9999 until renumbered. It is inserted with only the columns the program sets, so its address stays NULL. A blank name refuses the whole save, the same way labels do. The permitted-users option is a semicolon list, so I need a parser that trims each piece and drops empty ones.

The tests should pin down a table of accepted and refused strings with their exact messages. They should check a round trip through the database for index, percentage and calculation base. Then the duplicate refusal with an unchanged table and a single logged error, and the removal rule. For banks: ordering and the "sans nom" case, renumbering after a move along with the NULL columns of a new bank, a blank name leaving the table unchanged, and the parsing of the code list.